Column names come back wrong when they are longer than the caller's buffer. Some back ends cut the name silently and report the cut length, so the client sees a short name with no truncation warning and a length that understates the real one. Describing a single column and the per-column describe block both need the true full length, and a 01004 "Data truncated." warning whenever the name is cut.

Today describeCol passes SQLDescribeCol a buffer sized to the smaller of the requested capacity and the output area, then trusts the length and return code the driver gives back. writeDescribeBlock does the same with a fixed 64-byte slot, forces byte 63 to zero, and copies nameLength straight from the driver. When a back end cuts the name itself and reports the cut length, neither path can tell that anything was lost. Enlarging the buffer at each call site would still leave two copies of the logic that could drift apart. So I will add one shared helper, describeColumn, that reads the name into a 4096-byte buffer, keeps it as a std::string and takes its length from the string, not from the driver. On success it normalises rc to SQL_SUCCESS, so each caller decides about truncation against its own limit.

In describeCol I write the name with putStringFitting at the requested room. If the name length is greater than or equal to room, I push a 01004 error carrying kServerErrorPrefix and return SQL_SUCCESS_WITH_INFO. The reported length becomes the full name length capped at 32767. In the describe block I copy at most 63 bytes, raise rc to SUCCESS_WITH_INFO when a cut happens, and write the full capped length. Tests should cover a name exactly at the boundary, one byte over it, the 63-byte slot in the describe block, and a back end that itself reports a cut length.